When a measure's displayed time signature is composite, saving it writes the composite flags but leaves the old words in place. A composite part of the display is stored as a record number next to the flag that says it is one. After a save and reload, the displayed signature does not read back as the one that was set. Saving should write the display's beats and beat duration along with its composite flags, so the displayed signature survives a save and reload.

Right now FCMeasure::Save writes kDisplayBeats only when the display's top is not composite, and kDisplayBeatDuration only when its bottom is not composite. The flags for a composite top and bottom are set in flags C either way. So a display that has just become composite gets the composite flag, but its word still holds whatever the record had before, usually a plain count. On reload, GetDisplayTimeSignature reads that stale value as a record number. The existing test says this outright: it expects the display duration "kept". The premise that a composite word should keep what it has is wrong, because the word is the only place the record number lives. I will write both words every time and set the composite flags alongside them, so the two always agree.

I am also dropping the local kUsesDisplay constant in favour of kUsesDisplaySignature. Where that name is defined still needs a check. In the test, I rename it to say what it now checks. The expected record should carry the display duration of 11 next to beats 9, with flags C set to 0x0004 | 0x0200 | 0x0002. After clearing the cached signature and calling LoadItem(2), the test should confirm the composite bottom reads back and that GetBeatDuration is 11.